Function definitions in the drawing code put the opening brace on the same line as the signature. That clashes with the brace-on-its-own-line style wanted across the project's painting sources, where inner blocks such as switch statements keep their brace inline. This file and the other drawing files should follow the project style so the code reads consistently and a formatter leaves them alone.

Every free function in this file is written with its opening brace at the end of the signature line: tileColour, drawTile, drawFigure in the anonymous namespace, and icon in SquareIcons. The painting helpers, the kitten sprite code and the spinner faces have the same habit, so I am fixing them all at once rather than leaving a mix. The rule I am following is that a function body's brace goes on its own line. Control-flow blocks keep theirs inline, so the switch in tileColour and drawFigure stays as it is, and so do namespace openings. Lambdas inside a function, like the static family initialiser in boldFont, are not function definitions and stay untouched.

This is whitespace only. No signature, colour, rectangle or call changes, so the rendered tiles, sprites and dial faces should come out byte-identical. The best check is to build and compare the generated images before and after, and to run the project's formatter, if it has one, to confirm it now reports nothing. I should still look for any other sources that use the old style and were missed.